The main window cannot stand on its own today. Whoever creates it has to supply the sprite state it edits, create the About window separately and wire the two together. Every test repeats this setup and teardown, and a mistake in the order risks dangling references. I want the main window to own its sprite data and its About window. The About window should still be built only when first asked for, and it should still only hide, never be deleted, when closed. Tests should reach both through the window and keep checking the same visible behaviour.

Right now each About test keeps a `SpriteState sprite` member and builds `TSPRT8` around a reference to it. It also makes a `TAboutForm` with `std::make_unique` and calls `ConnectAboutForm(*window, about)` to hook the About command to that form. In `cleanup` it resets `about` before `window`, and `builtOnFirstUse` has to reset `about` itself so it can pretend no form exists yet. The window borrows its data and its companion window from outside, so the test, not the window, decides the lifetime of both.

The window is being reworked to own a document object. Button handlers such as `PanelClick`, the grey selectors, `New1Click` and the format items now call methods like `PaintPixel`, `SelectColor`, `ClearSprite` and `SetFormat` on that object. A listener set in the constructor refreshes the view. The constructor no longer takes a `SpriteState&`, and an `aboutForm()` accessor creates the About form the first time it is called and keeps it in a `std::unique_ptr`. Because the header probably only forward-declares `TAboutForm`, the destructor becomes out-of-line and defaulted. This file has to follow that new shape, as the accessibility and edit tests do.

I could keep a `std::unique_ptr<TAboutForm>` in the fixture and have the window expose a setter. That would keep the two-owner problem that this rework is meant to remove. Instead I give the fixture two small accessors. `state()` returns `window->document().State()` for the few places that read the data. `about()` returns `&window->aboutForm()`. This lets most test bodies change only from `about->` and `about.get()` to `about()`. `init` shrinks to making the window and then painting a black corner through the document, with `SelectColor(GreyBlack)` and `PaintPixel(0)`, before it checks `BlackCornerArray`. The old code selected index 3, which is probably the same grey. `cleanup` only resets the window, and the About form goes with it.

One edge case needs care. Since `about()` creates the form lazily, calling it, or `find`, or `back()`, creates a top-level widget as a side effect. `builtOnFirstUse` must therefore count forms before it touches any of them. That ordering already holds because `forms()` is checked before `openAbout()`. The explicit `about.reset()` in that test goes away, because a fresh window has no form yet. `startsHidden` relies only on `VisibleAboutForms()`, so it stays valid. `closeButtonOnlyHides` still flushes `DeferredDelete` and expects the form to remain among the top-level widgets. With the window holding it in a `unique_ptr`, the form must not be set to delete itself on close, or the pointer would dangle. That test is what guards against this.

Other suites need the same treatment. The accessibility test drops its own `sprite` and compares `state().ColorIndex` against `clicked.document().State().ColorIndex`. The edit test reads `state().ColorIndex` and `state().FormatIndex`. `ConnectAboutForm` probably has no remaining users once the About action goes through `aboutForm()`, and that is worth checking. Anything else that constructs `TSPRT8` with a state argument also needs a look.

The tests should keep pinning what a user sees. The first About command builds exactly one form at (313, 238) with focus on `BitBtn1`, and a second command reuses the same instance. Closing only hides it. The form keeps its position once moved. Main-window shortcuts still act from the About window while it stays active. Its geometry, flags, font and icons are unchanged. The added point is that all of this holds with no outside wiring, only a default-constructed `TSPRT8`.